The row-writer tests each spell out their own small lambdas to set bits per sample and samples per pixel: 8-bit colour, 16-bit colour, 8-bit grey. The blocks are near-identical and easy to get subtly wrong when a new case is added. I want each test to state these record settings in one short expression, with no change in what the tests check.

In WriteWhatTheWholePictureWritersWrite there are two hand-written lambdas, `colour` (8 bits, 3 samples) and `deep` (16 bits, 3 samples). GreyRowsWriteWhatTheWholeGreyPictureWrites has a third, `grey` (8 bits, 1 sample). Each one only assigns BITSPERSAMPLE and SAMPLESPERPIXEL on a TIOParamsVals. They differ only in the two numbers, so the repetition adds nothing, and a slip in one copy would hide among the others. I plan to add a small file-level factory, placed just after the Case struct, that takes bits and samples and returns the std::function<void(TIOParamsVals&)> that Case::Set already expects. The lambda captures by value, so each returned setter holds its own numbers and keeps them after the factory returns. The three locals then become one-line calls, and both tests can share the helper.

I considered a table of presets or extra fields in Case. Either would change how every case is written. The factory keeps the case arrays and the Set member exactly as they are. Behaviour must stay identical: the same two fields with the same values, and nothing else touched. The existing cases already cover this, so no new test is needed. They should pass unchanged, and any difference they report would point to a wrong argument order in the calls.